The source is not laid out consistently with the project's formatting rules. The switch in PluginDllMain spreads each short case over several lines, while nearby files break long lines differently. The whole tree should match the formatter's output so that future edits show only real changes.

Behaviour stays as it is. PluginDllMain still calls RawExtensionEntry first when traits.rawExtensionEntry is set. On DLL_PROCESS_ATTACH it returns the result of PluginProcessAttach. On DLL_PROCESS_DETACH it calls PluginProcessDetach and returns TRUE, and every other reason returns TRUE. All of this stays inside the try/catch. The only problem is layout: each case label sits on its own line, which the formatter probably wants folded onto one line for short cases. Other files get the same treatment, with long calls and ternaries wrapped and macro backslashes realigned. So I'd rather run the formatter across the tree than hand-edit this one switch, because a partial pass would leave the next edit carrying unrelated churn.

Because it is whitespace only, the main risk is a formatter that changes meaning, for example in macro bodies like DECLARE_DYNAMIC. The realigned continuations there still end every line with a backslash. No new test is needed. The existing build and scenario checks should pass unchanged, and a whitespace-ignoring comparison should show no differences.